While the launcher downloads the updater, the user sees no progress and has no way to stop it. A slow or large download just sits there until it finishes or times out. The user should see how far the download has got and be able to cancel it.

Right now `ILauncherClient::Download` takes the destination stream, an exchange timeout and an `onHeaders` callback. `onHeaders` can check the response and lower the limit before the body starts. Nothing gets told while the body arrives. `THTTPClient` should offer a per-piece receive-data callback that reports the content length and the bytes read so far, and can cancel the request. So I want the interface to take an `onData` alongside `onHeaders`. Then the launcher can report progress and abort from inside the download.

Once the interface changes, every implementation has to follow. The real adapter should set the data callback and clear it in the same scope guard that clears the headers callback, so nothing stale remains on the shared client. The fake should call `onData` after each piece and stop when asked. `DownloadUpdater` runs the call under the platform's progress runner. It uses the signed size when that is known and the announced content length otherwise, and it aborts when `Report` returns false. An aborted request probably comes back with status 0, so the download is not kept. Tests should check that cancelling partway leaves no updater in place.